When a batch holds a single photo, the outcome should not depend on how big that photo is. A small image is processed without threads and a large one goes to the workers. Either way, the lone photo must be written byte-identical to `correctImage`, counted as corrected, and reported through the progress callback with a final call of done 1 of total 1. Callers rely on that last report to know the batch finished.

`batchCorrectPhotos` probably chooses between an inline path for small work and a worker-thread path for large work. The existing `ALonePhotoIsCorrectedLikeTheRest` test only uses one 800x600 photo and passes no progress callback, so only the threaded path is covered. It never checks that progress is reported. If one path skips the final progress call, or reports it with a different total, nothing catches it. I still need to read the implementation to see whether the inline branch invokes the callback at all, and with what numbers. If it doesn't, I'll fix it there rather than special-casing the test.

I don't want a second near-duplicate test. I'll loop the existing one over an 80x60 and an 800x600 photo, with `SCOPED_TRACE` on the size so a failure names the branch. Both runs reuse `only.png`, so the larger photo overwrites the first in input and output. Each iteration compares against its own freshly written file, so that is fine. The test pins three things per size: `corrected` is 1, the last recorded progress pair is (1, 1), and the output bytes equal `correctImage` on the source.